Every placeholder in the emulated cloud-files layer keeps its data in two user.* extended attributes: one for the file identity, one for the state. On the usual Linux file systems two attributes spill into a separate block for each placeholder, so large trees waste space and I/O. Writing the identity and the state separately also leaves a window where one is updated and the other is not. The state and identity should be stored together and written in one go. Long identities must still come back whole.

Today a placeholder carries `kIdentityAttribute` and `kStateAttribute`. `write_identity` and `write_state` are separate calls, so creating or updating a placeholder means two `lsetxattr`s. `read_placeholder` fetches each attribute on its own. `get_attribute` always allocates `kCfMaxIdentityBytes + 1024` bytes for every read. The state records the inode it was written for, so a copy carrying the attributes to another inode reads as a plain file.

I'll merge everything into one attribute, `user.quorvel.cf`. Its value is the encoded state, then a NUL, then the identity. The state's text has no NUL, so `read_placeholder` can split at the first one and treat the rest as the identity. An empty identity is stored as no trailer at all. A single `write_placeholder` takes the state and identity together, so callers that only change the state now pass the existing identity back in: dehydrate passes `found->identity`, and update passes the new identity or the old one. That change in callers is the real cost. Since most values are now short, `get_attribute` should start with a small buffer and, on ERANGE, ask the system for the size and retry.

I also want `write_placeholder_at(fd, ...)` so `create_one` can size, time and mark the item through the handle it made, instead of looking the path up again. For a folder that means opening it with O_DIRECTORY after mkdir, and removing it if the open fails. Tests should check that a 1000-byte identity round-trips whole, which exercises the grow-and-retry read. The 4096-byte identity should still be refused cleanly, since it now shares space with the state. The copy-is-plain test needs to copy the single attribute instead of two.